When part of a sum is replaced by its computed result, the bracket decision looks at the wrong operation. In "x-3-2=0", replacing "-3-2" with "-5" compares against the relation above instead of the sum that part belongs to. The result should go in as written, with no extra brackets.

Today ReplaceOperated in the transformer takes the class of the operation around the node from walk::EnclosingOperation(node), then bumps it by one when a '-' stands before the node. It puts brackets around the result when the result's top class is lower, or when the surrounding class falls in the factor range. A selected part of "x-3-2" is a sign node among its sibling signs of the same class. The nearest enclosing operation above it is then whatever lies past the sum, which is the relation here. That yields the wrong class, so the bracketing does not follow the sum the part really sits in.

I'll add a helper beside EnclosingOperation in the tree walks, called ClassAround. It applies when the node is a sign node whose class lies between priority::Percent and priority::Additive and whose parent has another sign child of the same class. In that case the sum or product is around it, so it returns that class. Anything else falls back to the enclosing operation's class, or 0 when there is none.

I keep the '-' bump in the caller. I'm writing this as a shared walk rather than inlining it, so drag code can probably reuse it later. Tests should pin down that "-3-2" in "x-3-2=0" becomes "-5" unbracketed, that a lone sign node still uses the enclosing operation, and that a product like "2*3*x" behaves the same way.